The colour separation entry points, SeparateBitmap and the streaming SeparatorOpen, SeparatorPushRow, SeparatorFlush and SeparatorClose, are stubs today: they return "nothing" and do no work. They should really convert a picture to inks, both from a file and row by row through a separator handle. The conversion has to cope with pictures of hundreds of megabytes. Such a picture must not be loaded whole, and memory handling must not make a large conversion markedly slower than the computation itself.

Right now the exports only cast their arguments to void, clear *ready where one is passed, and return kNothing. The only way to get at pixels is a full BmpView after loadPixels, and census walks v.row(y) over that view. For a separation that reads every row once from the file, holding the entire picture is wasteful. At hundreds of megabytes it may not even be possible. What I need is a way to read a band of rows straight from the file that openHeader has already opened.

I'll declare a RowReader next to openHeader and loadPixels. It keeps a single std::vector buffer sized for maxRows rows, with at least one row, and reuses it for every band. I could allocate a fresh buffer per band, but fresh pages fault once each, and on a large picture that cost can rival the conversion. The rows come in bottom-up numbering. With top-down storage, the rows y0..y0+n-1 still sit together in the file, starting at stored index height - y0 - n. row(y) maps y to its stored index and subtracts first_. read() returns false if n rows are too many for the buffer or if the file is shorter than expected, so a truncated file is reported instead of read past. census moves over to this reader and reads only the sampled rows, one at a time.

The header also gains separateBitmap, which takes SeparationSettings, and so it includes separate.hpp. The C wrapper parses the settings and returns kOpen or kCreate when a path is null. When memory_ is null, the Writer sends blocks of at least kBufferSize directly, without copying them through its buffer. Tests should cover both storage orders and confirm that row(y) gives the same bytes as BmpView::row(y). They should also check that a truncated pixel area makes read fail and that a band larger than maxRows is refused.